Today a global written with an initial value, such as `float4 tint = { 0.5, 0.25, 2, 1 };`, compiles, but its value is lost: the reflection only gives register index and count, so the host has no way to start the parameter at what the author wrote. Cg programs rely on this a lot, for structs, matrices and arrays as well as plain vectors. The reflection should carry each parameter's constant initial value, register by register, so a device can load it. A non-constant initializer should produce a warning with its line. The shader tool's dump should print the values too.

Right now a parameter in the reflection has only name, type, registerIndex and registerCount. Any initializer on a non-const global is dropped. The execution test helper `Registers` holds a flat `m_values` array of four floats per register, filled only through `set`. A program that depends on `tint` or `light.w` having their written values therefore renders wrong unless the test sets every one by hand.

The reflection is probably getting an `initialValue` vector per parameter, stored register by register. A float gets one register padded to four, so `gain` becomes {1.5, 0, 0, 0}. A `float2x3` takes two registers of four, with its rows padded. Each struct member and array element is its own parameter, so `palette[0]` gets its own value. An empty vector means there is no value. That fits better than one blob per top-level global, because the device already loads values by registerIndex.

The edge cases are these. A scalar fills a whole vector or array element: in the execution test `counts[1]` is initialized from 7, which should be splatted across all four components. Constant folding has to go through `static const` names, and `const` globals stay inlined and get no register. A non-constant initializer is ignored and produces a warning.

In the execution test I'd add `setInitialValues`, which copies each parameter's values into `m_values` at `registerIndex * 4`, the way a device does. Then I'd draw a fragment that mixes a vector, a matrix row, struct members and an int array element with one uniform set explicitly, and check the summed pixel. That pins down the register layout end to end, not just the reflection contents.